When a page without a check is opened for the first time, the status bar at once says it was solved today, which looks odd on the very first visit. It should stay empty then, and show the solved date only on later visits.

Right now LernstandPageShown calls RecordPageShown first. For a page without a check (HasCheck false), that call probably marks the page solved with the current time. Only after that does it read SolvedText(FShownPage) for the status bar panel. The result is that the first showing already announces "solved today." The order of operations is the cause. I read the solved text before recording the visit and pass that saved value to SetPanelText. This way the record itself is unchanged: the page still counts as solved by being shown. Only the announcement is held back until the next visit. Pages with a check read the same as before, as long as RecordPageShown does not mark them solved on showing. I should probably check that assumption.

The test should confirm three things. Lernstand().IsSolved(130) is true right after the first Goto(130), while SolvedPanel() is empty. After moving to 120 and back, panel 130 shows Today(). Page 120 keeps its earlier date, "Gelöst am 9.12.2026".